Tests have no way to reach the host's trusted-key folders through the test support layer, and no way to tell whether they run as root. Key-loading tests need both: a real key-folder implementation on Linux and Windows pointed at a test-chosen system folder, plus a root check.

The test support header already hands out host implementations of the platform interfaces: instance lock, files, file reader, network and termination signals. Each one is backed by a Linux or a Win32 source file. The trusted-key folders are a platform interface too, defined in platform/KeyFolders.h, but nothing here builds one. A test that wants the real folders would have to include the platform-specific class itself, and that breaks the pattern. So I am adding a factory that takes `systemFolder`. A test can then point the system folder at a scratch directory rather than the real system location. On Linux it builds `lx::LinuxKeyFolders`, and on Windows `win::Win32KeyFolders`.

Tests probably also need to know whether they run as the administrator. Permission or ownership checks on the folders behave differently for root, and such tests may need to skip or adjust. On Linux the check is `geteuid() == 0`, which needs <unistd.h>. On Windows it always returns false. Tests should pin down that the system folder given is the one the object uses.